Errors hit inside the course levels dialog's events only reach the import report in batch mode. On the desktop, a failure to recover or to save the levels and courses shows a message box, then is lost, so the finished run's report does not mention it. Both front ends should keep these errors, in the order they happened, so every run's report lists them.

Today only the batch front end keeps dialog errors. InterlocutorLote has its own non-virtual ErrorEnDialogo. It prints the error on stderr and stores a Hallazgo of kind NivelesSinGuardar for "CURSOST2", with the text "que: error". Informar in the batch code then puts those findings ahead of ElaborarInforme's. The Interlocutor interface has no such call, so the desktop has nowhere to send these errors except Mensaje, and they never reach its report. I'll give Interlocutor a virtual ErrorEnDialogo whose default still calls Mensaje, so any front end that doesn't override it still tells the person. I'll also add a TomarErroresDeDialogo that returns nothing by default.

The front ends keep plain (que, error) pairs, not Hallazgo. That keeps building the finding out of the front ends. Building the finding, with its kind, table and text, then probably moves to the shared run code that now returns run.hallazgos. That needs a look, so that batch output keeps the same kind and "que: error" text and the dialog errors still come first. Taking the errors clears them, so errors from one desktop run don't carry into the next. InterlocutorQt must record the error and then show its message box. InterlocutorVolcando must forward both calls to the person it wraps, or the errors vanish. Tests should check four things: errors come back in order, a second take is empty, the default shows the message and keeps nothing, and both front ends' reports list the errors.